A linear prior information item marked as not used (USEFLAG=no) keeps its equation unchecked, so that equation can have a logical result such as "k1 .gt. rch". When residuals are computed, that item is still evaluated, and it quietly yields a number that does not come from anything meaningful. Instead, the run should stop with a clear error that names the offending prior item and says that a linear prior information equation must not have a logical outcome.

In PRI_UEV_RESIDUALS the loop evaluates each prior equation with EQN_EVALUATE. It stops only when the evaluation itself fails. Otherwise it takes PRI_EVALVALUE, applies the ln10 factor for log items and forms the residual. Equations of used items are checked for a number result when they are installed, but equations of unused items are not. An unused item whose equation compares values therefore reaches this loop. The returned itype marks a logical result, yet the code ignores it and uses a value that means nothing. I could check unused items at install time as well. The code seems to rely on unused items being left unchecked there, though, so a guard in the evaluation path is the narrower fix. After the failure check, if itype is not 0, I build MSGBUFFER naming the trimmed PRI_EQNAME, print it the same way as the failure message, and call UTL_STOP with its own reason.

The test defines a used item pk1 with EQUATION=k1 and an unused item pcmp with "k1 .gt. rch". It asserts that two items are read and that the call stops with status 1. It also checks that the screen output contains the wrapped error text naming "pcmp" and the UTL_STOP reason line, so both the item name and the message are pinned down.